Computing the per-coefficient noise levels in the coloured hard-threshold filter is slow because it works through the basis images one at a time. It should use the processor's vector instructions the way the batched products already do. Results must stay bit-identical for every vector form.

Today colhard_filter calls compute_coef_noise_std with the block, shape, DCT cells, work buffer, noise grid and output array when v.recompute is set. That path gets nothing from the vector_form that run_colhard_filter already selects for the batched products. The scratch block carved by carve_coloured_scratch is gaining a noise_lanes region, sized by the form and the DFT size, so that several basis images can be worked side by side. The filter only has to pass &s.lanes through. The colshrink filter shares the same scratch and gets the same change. I am passing a pointer rather than threading the form through again because the lanes already carry the chosen kernels. When the lanes would exceed max_level_lane_bytes, their kernels are null and the levels fall back to one grid at a time, so a null kernel has to stay valid.

The comment on run_colhard_filter should say that the form now governs the noise levels as well, and that every form still gives the same result. A test should run each form the processor supports, plus the one-grid fallback, and check that coef_noise_std and the final estimate match bit for bit.